The quit flow holds raw pointers to the scan and clean runs. It calls their pause, resume and stop directly and reads their state through the full run class, so it depends on that class's header and on everything the class exposes. The quit flow should only read whether each run is going and whether the clean was asked to stop, through the runs' read-only figures. It should ask for pause, resume and stop from outside, the way it already asks for the overlay and the countdown cancel. This keeps the quit flow decoupled, testable without real runs, and consistent with the rest of the app's wiring.

Today the quit flow's needs carry two raw run pointers, `scan` and `clean`, both typed as the general run class. `terminateApp` uses them to check `isRunning()`. It then pauses the scan, and pauses the clean too if one took over, before putting up the scan-running prompt, or it pauses the clean and shows the clean prompt. `abortAllOtherScansAndCleans` calls `stop()` on whichever is running. The prompt buttons call `resume()` and `stop()`. `allScansAndCleansAborted` and the lambda built in `detachTerminateWaitingThread` read `isStopAsked()`. This leans on far more of the run than the quit flow needs, and it is why the source includes the run header at all.

The run objects already expose read-only figure interfaces. The clean side implements `cleanStopAsked`, and I'm adding `cleanRunning` there. I'll use `scanRunning` on the scan figures, which I still need to check the scan class implements. So the needs switch to `const ScanFigures*` and `const CleanFigures*`, defaulting to the `none()` instances so an unwired quit flow reads "nothing running" instead of dereferencing null. Every read goes through those figures. Every command becomes a signal: stop, pause and resume, each for scan and for clean. This matches how the class already hands off the overlay, the countdown cancel and the usage report, and the header comment gets updated to say so.

I could have kept a narrow mutable control interface on the runs instead of signals. But the rest of the class already speaks in signals, and the delegate wires the popups' skip asks to `Run::stop` as well, so signals keep one style. The catch is ordering. `abortAllOtherScansAndCleans` is followed by `allScansAndCleansAborted`, and the prompts expect the run to be held before they appear. So the connections have to be `Qt::DirectConnection`: a queued stop would let the quit read `cleanStopAsked` as false and move on early. The signal comment says to connect them directly, and `connectRuns` in the delegate does so for all six.

The thread in `detachTerminateWaitingThread` captures the clean pointer and reads `cleanStopAsked` off the main thread. The pointer becomes `const CleanFigures*`. The figure reads are backed by atomics or run state that is already read this way, and the existing guard on `alive` still bounds the pointer's lifetime. Ordering inside the button handlers stays as before. "Exit" on the clean prompt emits stop, then resume, so a paused clean wakes up, sees the stop and ends at its next item. "No" on the scan prompt resumes both the scan and any clean that was held with it.

Other places must follow. The delegate has to set the quit flow's `scan` and `clean` needs to the run objects, which should convert to the figure pointers. I need to check where those needs are filled. The popups drop their run pointers in the same sweep, and the related figure accessors on the clean side become const getters. With the run header gone from the source, anything it pulled in indirectly needs a look.

A test should build the quit flow with fake figures and spy on the signals. With the scan reported running, `terminateApp` emits pauseScanAsked, plus pauseCleanAsked when the clean runs too, then the countdown cancel. With only the clean running it emits pauseCleanAsked alone. The abort step emits stop only for what runs. The clean "Exit" button emits stop before resume. A slot connected directly that flips the fake's stop-asked flag should make `allScansAndCleansAborted` wait for the worker flag. With default needs, nothing counts as running.